When the installer overflows its stack, its fault handler has no stack left to run on. So the terminal, the printk levels and the log are not restored the way they are after other fatal signals. Separately, an installer started with SIGTERM or SIGHUP blocked never acts on a stop request. Both cases should end cleanly, with the usual exit code of 128 plus the signal number.

Right now arm_fatal_signals installs on_fatal_signal for every fatal signal and for kCrashSignals through the same arm lambda, with no alternate stack. A SIGSEGV caused by stack overflow then faults again inside the handler. As a result, restoration never happens. The fix is to give the process its own fault stack via sigaltstack, sized to at least SIGSTKSZ with a floor of 64 KiB. Only the crash signals get SA_ONSTACK, because other signals don't need it. If sigaltstack fails, I still install the plain handler. Crash signals that were ignored at startup stay ignored, just as the other fatal signals do. I also unblock every signal whose handler ended up being on_fatal_signal. That way a parent that blocked SIGTERM can't leave a stop request pending forever, and signals we skipped stay as they were.

For tests, the wizard test runs under a small stack limit, set with ulimit -s 24 in a shell wrapper. It expects exit 128+SIGSEGV, a usable terminal, printk restored to "7 4 1 7", and "Received SIGSEGV" in the log. The test is skipped under sanitizers, since they catch the overflow themselves. The unattended test starts the installer with SIGTERM or SIGHUP blocked through a python wrapper, sends that signal, and expects exit 128+sig.